The page records which view the user clicked last, but it keeps and reports that as a plain int. Callers can compare or store any number, and the compiler cannot catch a wrong one. The value should carry the view type itself.

Right now m_lastClickedView is an int that starts as NoView, and LastClickedView() hands back that int. NoView is probably an enumerator of an unscoped enum, so it converts to int without a word. That is the problem: once the value is stored, it no longer says what it means. Any integer can be written into it or compared with it, and a switch on it gets no help from the compiler about missing cases. The cause is only the declared type. The fix is to declare both the member and the accessor's return type as ClickedView, the enum that holds NoView, and keep the default at NoView.

I could leave the int and cast at each use, but that spreads the same weakness to every call site. Changing the type does mean I have to look at every place that assigns to the member or reads the accessor. Any code that assigns a raw int now needs a real enumerator. Code that stores the result in an int still compiles, but is worth tightening. If the value goes through signals or a QVariant, the enum probably needs registering; that still needs a look. A test should pin down that LastClickedView() reports NoView before any click, and the right view after a click on each one.